Several source files do not match the project's formatting style. Wrapped lines break in places a formatter with the configured column limit would not choose, so running the formatter causes churn. Bring them, including this spread-turn repaint test, into line with the formatter's output. Behaviour should not change.

In this test file, the SCOPED_TRACE call inside the SpreadTurnRepaint loop builds its message with a stream expression. It is wrapped by hand, with the continuation aligned under the first insertion operator. The formatter would instead break right after testing::Message() and indent the whole insertion chain on the next line. The same kind of drift shows up elsewhere. Some expressions run past the column limit, like the std::clamp in NearestShown and the shown lambda. Others break earlier than the column limit requires, like the PagePreparer thread start and preparer_.Start.

I am only applying the formatter's output, not changing any logic, so nothing new needs a test. The existing tests should pass unchanged, and the trace text stays exactly as it is: "forward " or "back " followed by the step count. What I need to check is that rerunning the formatter leaves these files untouched.